The in-work program's overburden helper takes the pushing side and quietly uses the opposite one. To get the heel's soil, a caller has to pass the side it does not want. I want callers to name the side whose soil they want, and both stability programs to mean toe and heel the same way.

Today `toe_overburden(cond, active_side)` sets `harbour = active_side == 0`, so it always reads the rows opposite the argument. `check_toe_pressure` relies on that inversion. For q1 at the heel it passes `1 - run.pair.ActiveSide`, which reads as "the toe" but lands on the active side. Meanwhile the out-work side keeps a private `toe_side(run)` that makes the same 1 − ActiveSide choice. The two programs express one idea in opposite ways, and reading the calls is error-prone.

Adding another inversion would keep the trap, so I make the function take the soil-table side directly (0 sea, 1 harbour) and rename it `side_overburden`. I'll put `heel_side`/`toe_side` on the pair in the shared `reaction_edge.h` and drop out-work's copy. The callers to update are `check_toe_pressure`, out-work's `governing`, and `eccentric_load_record`, which moves from `active_side(c)` to `toe_side(check_case(t, c))`. I still need to confirm those agree for every tide and case. Tests should pin the chosen rows for both ActiveSide values, at toe and heel, and the eccentric-load surcharge totals.